The game keeps a single set of progress and saved games. Everyone who plays on the same machine shares them, so one player's progress overwrites another's. I'd like several player profiles, each with its own progress and save files, and a command-line option `--profile` to choose one at launch. That way scripted and headless runs can also target a particular profile. Numbers outside the supported range should be refused with a clear message, in the same way other bad arguments are refused. The usage text should list the option.

The options parser already handles a fixed set of switches: resolution, start, windowed, no-vsync, headless, seed, fixed-step, script, audio-out and help. Bad values are rejected with an error string, for example a fixed-step of "0" or "16ms", or a negative seed. Profiles have to fit the same pattern. They need an integer field on Options with a range check. The valid range is 1 through 6, so 0 and 7 are the nearest rejects on each side. I'm following the fixed-step style of parsing and not inventing something new, so "--profile" with a non-number or an out-of-range value should fail with a message.

The profile number also decides where data lives. The script tests expect k1.dat and save/k1/sk_N.dat under profiles/1/ when no profile is given. So the default is probably profile 1, and the file-path code needs to be looked at to prefix every progress and save path with the profile directory. Those script tests also no longer compute drag lines in-process from core tables. They use a shared helper header instead, probably so that loading tables in-process doesn't interact with the path changes. I still need to confirm that.

In this test file I want three things checked. First, "--profile 6" parses into o.profile == 6 alongside every other option. Second, "--profile 0" and "--profile 7" fail and produce a message. Third, UsageText mentions "--profile". The end-to-end tests cover the directory layout separately.